Closing the main window or exiting the program goes through a "stop the background load" step. It sets a cancellation flag, waits for the thread, then clears the flag. The background load never runs long, so the cancellation is pointless and makes shutdown look more involved than it is. Shutdown should simply wait for the load to finish, and the code's naming should say that.

Right now stop_background_load fetches document(). If background_load is not joinable, it returns. Otherwise it sets doc.stop_background_load to true, joins the thread, and resets the flag to false. Two places call it: on_main_window_closing, and start_program after run_message_loop and before release_document_state. The load is always short, so asking it to stop gains nothing. It only keeps a cross-thread flag alive on DocumentState. I'll turn this into a plain join and rename it join_background_load, so the name doesn't promise cancellation. I'd rather do that than just rename it and keep the flag, because keeping it means state that only looks meaningful. The header declaration and comment change to match. The flag member and any checks of it inside the loader probably go too, but those still need a look.

The joinable guard stays. That matters because both shutdown paths run in sequence: the closing handler joins first, and the later call in start_program must be a no-op. It also covers a load that was never started. Without a stop request, the join now waits for the load to finish completely. That is acceptable only while the load stays short. A test should check that closing during an in-progress load returns after the load completes. It should also check that a second call is harmless, and that document state is released only after the join.